The SP 266 beam check can hand back a results set that holds NaN or infinite numbers. Today it only catches an undefined stress or ratio, so bad geometry, loads, factors or combined-section values can get through into the report. It can also start from stored records that a user could never have entered. Each calculation should validate its input records first, and a returned set should hold only finite numbers. When it cannot, the error should name the first offending quantity and its x.

Today the BeamCheckSP266 constructor copies the input and goes straight to building geometry, sections and loads. It never checks the records as a whole. run() only fails when a stress or ratio comes out undefined, so a non-finite number in the geometry, loads, working-condition factors, combined section or section forces can end up in BeamResultsSP266. I want the constructor to call BeamInput::check_records() first, the same as the SP 35 checks do. I also want two free functions next to the results type, require_finite_section_result and require_finite_results. They throw CalculationError naming the first non-finite quantity, with x where there is one. The report writer can call them on any set it is given, not only on one made by run().

Inside run(), I check the parts shared by every section before the loop, so the message names the cause and not a symptom at some node. check_section tests the forces at once. It tests sigma_b before the max(), because max() would turn a NaN into 0. When scanning a whole set, I use a cheap all-finite pass for each result and only call the naming function when that pass fails. Tests should cover a corrupted record rejected at construction, a NaN force at one node reported with its x, and a non-finite combined-section value reported by name.